The concurrent PIN-guessing test assumes that a fixed ten wrong user PINs reach the module before the user PIN locks. That only holds where the bridge library keeps the count itself. The suite now runs against tokens that keep their own count with a different limit, and against a TPM that answers every guess on its own. On those tokens the test fails, or checks the wrong thing. It should check each token's own limit, and it should skip tokens where no count stands between the guesses and the module.

Today the test connects, resets the user PIN with ZT_UnlockPin, and launches eight processes that guess at once, forty guesses in all. It then expects exactly kLimit, a constant fixed at 10, to have reached the module. After that it checks that the right PIN is refused until the SO unlocks it again. The number 10 is the bridge's count. Where the token keeps its own count, the limit comes from that token, so the test has to read it from the profile instead.

I will read the limit from Token().wrongUserPinsToLock, which means including token_profile.h, and drop the constant. Before counting, I call UseRealLockout(), as the contract and end-to-end lockout tests now do. Where the TPM's dictionary-attack lockout keeps the PIN (lockKeeper equals PinLockKeeper::kTpmDictionaryAttack), nothing refuses guesses before they reach the module. The TPM answers each one itself and returns CKR_PIN_LOCKED once locked out, so "reached" has no meaning there. I will skip that case with SKIP_UNLESS and a reason, rather than try to bend the assertion to fit it.

The final steps stay unchanged: the right PIN is refused after lockout, then ZT_UnlockPin restores it. That presumes the SO can unlock a locked PIN on every token that is not skipped. The other lockout tests gate this on soUnlocksLockedPin, so it probably needs a look for the tokens that still run. The file's header comment should say that the count may be the bridge's or the token's own. The assertion that matters is that exactly the profile's limit of guesses reaches the module across the processes.